Converting a strip into a sheet makes a whole separate bitmap for every frame. It then copies that frame's pixels a second time into its cell on the sheet. For strips with many frames this is wasteful. Each frame should instead be drawn straight from the strip into its cell, with a clear success or failure per frame.

Today ConvertStrip calls ImageGrab for each frame, which cuts the frame out of the strip into image 2. It then draws that image into the sheet with DrawImageAt. That costs one bitmap and two copies of the pixels per frame. The drawing header offers DrawImageAt and DrawImageSized, which draw a whole image, scaled or not, but nothing that draws just a region of a source bitmap. I'm adding a call that takes a source rectangle and copies it once with BitBlt. It returns 1 when the copy succeeds and 0 otherwise. It refuses, returning 0, when no drawing is active, when the handle isn't a bitmap (an icon under a strip's name), and when the output is of kind 5, because DIB outputs take a 24-bit copy and should not get parts. Invert mode should still be honoured, the same way whole images are.

The converter then needs to count a failed part as a missing frame, but only while drawing is actually active. Image 2 should still end up holding the last frame, so I still grab that one frame once after the loop. If that grab fails, the conversion fails as well. In the tests, the draw test should check that a cropped region lands unscaled at the right place, and the DIB test should check that it returns 0.